Every time the editor refreshes its controls, the loop toggle button redraws its on/off picture from scratch, even though only two pictures are ever shown. This work repeats on every refresh. The two loop pictures should be drawn once, and the button's look and behaviour should stay as they are.

Right now `BuildControls` creates `cmdLoop_` with a freshly drawn `ButtonPicture::LoopOff` icon. Then `RefreshControls` calls `DrawButtonIcon` again on every pass and picks LoopOn or LoopOff from `session_->LoopOn`. The result only ever takes one of two values, and it probably does not change between refreshes, so redrawing it each time is wasted work. RefreshControls likely runs often, for example whenever session state changes.

I'll keep two `QIcon` members on `EditorWindow`, `loopOffIcon_` and `loopOnIcon_`, next to the other control members. The header needs `<QIcon>` for them. Both are drawn once in `BuildControls`, and the off icon is passed to `AddButton` so the first state matches what it was before. After that, RefreshControls just picks one of the two. `QIcon` is implicitly shared, so keeping copies is cheap. I could instead compare the current state and skip `setIcon` when nothing has changed, but that adds state tracking and still redraws whenever the state flips. The checked state and the ON/OFF tooltip stay as they are. A test should toggle `LoopOn`, call RefreshControls, and check that the icon, checked state and tooltip match each state.